On a first start, when the cache archive has no directory file yet, the game shows an "ERROR - Wrong archive version" message box before it builds the archive. Nothing is wrong in that case. A fresh install should start silently. The message should still appear when an existing archive really has to be regenerated.

ReadDirectory calls LoadDirectoryFile, and if that fails it calls RegenerateDirectory. RegenerateDirectory always shows the "Archive version number changed / Regenerating archive file" error box, then resets data_file_, deletes the files and recreates the data file. LoadDirectoryFile probably fails both when the directory file is missing and when it exists but does not match. So a first run takes the same path as a version mismatch and shows a misleading error.

I'll check platform::GameFileExists(directory_name_) in ReadDirectory before loading, and pass the result to RegenerateDirectory as a report flag. The regeneration work stays the same; only the message box depends on the flag. Checking for the file inside LoadDirectoryFile would also work, but then it would need to return more than a bool. The declaration in the header needs the new parameter, and any other callers of RegenerateDirectory probably need checking. A test should pin down that a missing directory file causes no message box and an existing bad file does.